When a calibration table such as the LPW data is written, each block is queued and sent on its own. If one block is refused, the later blocks still go out, and the instrument can end up with a table that mixes old and new blocks. The error also does not say which write failed. A write's blocks should succeed or stop together, and a failure should name the write and the failing block.

Right now WriteInOrder takes a single command string and returns a bool, so callers such as SetLPWData loop over the blocks. A held block is queued like any command. When the tools fetch hits a refusal, it reports only the device's text, for example "refused 3", and the rest of the table's blocks are still sent. Nothing ties the blocks of one table together. So a partial write can't be told apart, and it can't be cut short.

I'll make WriteInOrder take a name and the full list of blocks, and return how many were written or held. Held entries then carry a shared unit and their block number. When a fetch ends a unit's block unwritten, it drops the rest of that unit and appends text like "LPW data not written: block 1 of 1 failed" to the device error. If blocks remain after the failed one, it adds ", the blocks after it not sent". The SetLPWData callback changes to the new signature.

I'm choosing this over a rollback or retry loop in the caller because only the queue knows what is still held. A direct write where nothing waits ahead must keep a command that arrives mid-write behind the last block. The pending count should include the block that is still mid-echo.

The tests should pin down four things:
- the exact error text;
- that block 3 is never tried after block 2 fails;
- that the pending count reaches zero;
- that on serial lines the second block is not sent after a refusal mid-echo.